Two problems need fixing. First, a write waits as it should while another SQLite connection holds a plain busy or locked error. It fails outright, though, when the error is an extended busy code. This happens while another process recovers the write-ahead log after a crash, or when another connection wrote after this one's snapshot. Those cases should be treated as busy and waited out. Second, a PostgreSQL connection can be opened from inside a turn of a wait on the server. That should be refused, because it can corrupt the open that is still in progress.

Today isBusyError compares SQLite's native error code as a string against exactly "5" and "6". SQLite's extended codes carry the primary code in their low byte. SQLITE_BUSY_RECOVERY (261) and SQLITE_BUSY_SNAPSHOT (517) are both busy, but they match neither string, so a write meeting them is reported as a hard failure instead of being retried. I'll parse the code as an integer, mask it with 0xff, and compare against SQLITE_BUSY and SQLITE_LOCKED. Listing 261 and 517 as more strings would miss other extended busy or locked codes. A non-numeric or empty code gives 0 and stays "not busy". The PostgreSQL branch keeps 55P03. A test should hold the WAL recovery lock over a torn index header from a worker process and check that the write waits rather than fails.

The second problem is re-entrancy. Qt can run calls inside a turn of a ServerWait, and that includes turns of a connection's own PostgreSQL open. If such a call builds a new Connection, it may build it in the very slot that the open is still filling. I'll make the settings constructor take its name through a helper. The helper throws WaitingForServer when the engine is PostgreSQL and ServerWait::inTurn() is true, and does so before anything is touched. SQLite opens are not refused. I still need to check that callers handle WaitingForServer at this point. A test should build a connection inside a turn and expect the refusal.